The OSS upload client cannot be used on its own. Every upload reaches into the PDF conversion singleton for its HTTP client, so the client drags in the whole conversion module and cannot be exercised against a different or test HTTP client. The way it signs requests is also fragile: the headers it signs and the headers it sends are assembled separately, so they can drift apart. The caller should supply the HTTP client, the signed and sent headers should come from one source, and the includes should follow the project's directory-qualified layout.

Today `OssClient` is built from just an endpoint and an `OssStsTokenCredentialProvider`. `putObject` calls `PDFConvert::httpClient().PUTFileWithUrl(...)` directly. That is the only reason this file includes `PDFConvert.h`, and it ties a small OSS helper to the conversion module's global state. I want the client to take a `DIRADoduredode &` in its constructor and keep it as `mHttp`. `putObject` then uses whatever it was given. `PDFConvertTask::upload` is the caller I know of, and it will pass `PDFConvert::httpClient()` explicitly, so the lookup moves to the place that already depends on `PDFConvert`.

Holding a reference means the client must not outlive the HTTP object. The task keeps the client in `mClient` while the upload runs. `PDFConvert::httpClient()` is probably a long-lived object, but I still need to check that it outlives every task. I considered injecting a callback for the PUT instead of the client object. That would break the coupling too, but `DIRADoduredode` is already the abstraction the rest of the code talks to, and a reference keeps the call site unchanged apart from `mHttp`.

The signing code has a second problem. `signedHeaders` collects the `x-oss-*` headers in a `QMap<QString, QString>`. It passes the method, an empty MD5, the content type, the date, that map and a separately built canonical resource to `OssSignature::stringToSign`. It then builds the outgoing `QVariantMap` by hand from Date and Content-Type, and merges the map back in. Content-Type and Date are therefore written twice, once for signing and once for sending. I'd rather build one ordered list of name/value byte pairs (Content-Type, Date, the security token only when non-empty, the callback only when non-empty). That list goes to `stringToSign` together with the bucket and object key, and the outgoing headers come from iterating the same list, so nothing can be signed without being sent or sent without being signed. Authorization is added last because it depends on the signature. This relies on the `OssSignature` side accepting that shape and working on `QByteArray` for both `stringToSign` and `sign`, with the secret passed as UTF-8 bytes.

There are edge cases. The canonical form requires the `x-oss-` headers in sorted, lowercase order and a blank Content-MD5 line. Once the caller passes a flat list, that ordering and the blank MD5 become `stringToSign`'s job, and I need to confirm it does both. Header names are ASCII, so `fromLatin1` is fine for them. Values go through UTF-8 both ways. The callback is either base64 from the map case or the caller's own string, and an empty callback or token must leave the header out entirely, exactly as now.

The includes move to directory-qualified paths (`convert/oss/OssClient.h`, `frameworks/DIRADoduredode.h`, `protocol/OssSignature.h`) to match the other files. `PDFConvert.h` can then be dropped here. I'm also rewrapping a few long lines; that changes no behaviour, and `objectUrl` and `resultFor` keep their logic.

Tests should pin down that `signedHeaders` produces a fixed Authorization value for fixed credentials, date, content type, bucket and key. They should check that the token and callback headers appear only when non-empty, and that every signed header is present in the returned map with the same value. A map-valued callback should come out as compact JSON in base64. If `DIRADoduredode` can be subclassed or faked, a test should also confirm that `putObject` sends the PUT through the injected client to the URL from `objectUrl`.